Quietfield always takes the media-player name on the session bus, so the desktop's media keys and panel control it whether or not the user wants that. Users should be able to turn media-key answering on or off from the Options menu. The choice should be remembered across runs, and another player should get the keys when this one is off.

Today MprisService registers under the MPRIS name itself, and that one name serves two jobs. It keeps a single instance per desktop, and it is what a second start calls to hand over. So I can't drop the name without breaking both. I'll give the program its own instance name, held for the whole run. The MPRIS name becomes something answerMediaKeys takes or gives up on demand. The single-instance client call then has to target the instance name. The header comment also needs rewording to describe MediaSession::attach.

In MediaSession, attach now takes a KeptSwitch as well. If the switch is on, it claims the keys. followMediaKeys enables the Options check item, which starts disabled, and only when a player exists. When the user toggles it, the check is reset from answersMediaKeys(), because the claim can fail if another program holds the name. The choice is saved only when it changes. A failed save is printed to stderr but still applies for the current run. A test should confirm three things: the menu stays disabled when there is no bus; the check reverts when the name is taken; and the saved choice is restored on the next start.